Parsing XML from a byte array that has no terminator after its content (for example one made with QByteArray::fromRawData) can read past the end of the given bytes. This happens when the text stops early and only blanks follow the parser's error. Fuzzing found it. The bytes must be read only within their bounds, and such input should still report that the text ends before the document is complete.

When XmlDocument::parse fails, it checks whether everything after the error offset is blank. If so, it reports the "text ends before the document is complete" message at the end of the text. That check calls isBlank on text->constData() + parsed.offset. isBlank walks until it hits a null byte. QByteArray::fromRawData does not promise a terminator at size, so when the tail up to size is all blanks the walk keeps going into memory the caller never handed over. The rest <= 0 guard only covers offsets at or past the end.

I'll pull the per-character test out into a helper. Then I'll add an isBlank overload over a [begin, end) range built on std::all_of, and call it with constData() + size as the end. This is better than making a terminated copy of the buffer, which would cost an allocation for a diagnostic. The terminated isBlank stays for its other callers. A test should build the bytes with fromRawData over a longer array whose extra text is not blank. It should cut them so that only blanks follow the open element, and expect the "ends before" message.